When a disparity map is loaded, its values are stored as half floats. Very large values already clamp to the largest finite half instead of becoming infinite. Very small values, below the half floats' normal range of 2^-14, probably come out as zero or lose precision today, even though a subnormal half can hold them. Tiny disparities should keep their finer steps so fine depth differences survive. Values too small for any half float should still read back as exactly 0.

The disparity map decodes each texel from four bytes: a mantissa byte followed by an exponent byte, where 236 gives 2^100 and 130 gives 2^-6. The result is uploaded as a half float. The existing test checks that 255 × 2^100 clamps to 65504 and that 8 × 2^-6 reads as 0.125, and that out-of-range reads give 0. Nothing covers magnitudes below 2^-14. My guess is that the conversion to half treats any exponent under the normal range as zero, or otherwise mishandles it, so a disparity like 255 × 2^-23 is lost.

I'll fix this in the float-to-half conversion and keep half storage. Switching the map to a 32-bit float texture would avoid the problem, but it doubles the memory. The clamp to 65504 also shows that half precision is intended. Below 2^-14 the conversion must shift the mantissa into a subnormal and round it. 255 × 2^-23 equals 510 × 2^-24, which is an exact subnormal, so it should read back exactly. 2^-36 lies far below half of the smallest subnormal (2^-24), so it must round to 0, not to the smallest subnormal. Rounding at the boundary between subnormal and normal needs care so no value jumps across 2^-14 by mistake. I should also check whether any other path builds half textures the same way.

For the test, I'll widen the file from 2 to 4 texels. The header's width and final field become 4, and the colour patterns grow to match. The two new texels pin down the outcome: texel 8 must equal ldexp(255, -23) exactly, and texel 12 must be 0. The existing checks on clamping and edge reads stay as they are.